Right now the data folder is created readable by everyone (mode 0755), yet the database in it may hold names and tokens in clear. When the program creates that folder, only its user should be able to get in. Parent folders should keep the usual mode, and a folder that already exists should be left as it is.

Today both `New` and `main` call `store::mkdirAll(dataDir, 0755)`. That call gives the data folder and every missing parent the same 0755. I can't simply pass 0700 there, because then parent folders created along the way, such as a nested path the user picked, would also be closed to others. I'd rather give `mkdirAll` a second mode for the parents and keep the existing two-argument form forwarding to it. Then I wrap the call in one app-level function that documents the rule and is used by both `New` and `main`, so the two can't drift apart. On Windows an owner-only mode should come from `base::MakeDir` as a protected access list for the user and SYSTEM. That part of `base` still needs a look.

An existing folder is left untouched because `mkdirAll` returns early when `stat` succeeds. The test creates a nested data path and checks 0700 on the data folder and 0755 on both parents, each less the umask. It then sets an existing folder to 0751 and checks that the mode is unchanged after `New`.